The Totals tab's page, with its figures, by-year grid, budget field and affordability buttons, is built when the calculator window opens, even though many sessions never look at it. This adds start-up work for nothing. I want the page built only when the Totals tab is first opened, or when the window needs it. Whenever it appears, it must show the same things it would show if it had been built up front: the last computation's figures and, if schedule rows were deleted after that computation, the note saying so. The workbook export must keep its by-year sheet unchanged.

Right now buildTotalsTab creates a TotalsPage straight away and adds it as the "Totals" tab. It also sets the tab stop from excelFormatButton to the page's budgetEdit, connects the find and use-amount buttons, and wires the model's rowsRemoved signal directly to TotalsPage::noteDeletedRows. runComputation pushes results->totals into the page with showTotals and then moves only the years vector into yearTotals_, which exportWorkbook uses for the second sheet. Since the page is built eagerly, every later call can assume it exists.

The charts already follow a build-on-first-show pattern: accessors build them the first time they show or are asked for. I'll do the same here. The tab itself becomes a plain QWidget, totalsTab. A currentChanged handler on resultTabs calls a totalsPage() accessor when that tab becomes current. The accessor builds the page into a zero-margin layout on totalsTab and calls show() on it, because it is added to a container that may already be visible. It then sets the tab order and makes the button connections. I'd rather go through one accessor than check for null at each call site. findAffordableAmount and useAffordableAmount can only be reached from the page's own buttons, so calling the accessor there just returns the existing page.

The catch is state that arrives before the page exists. A computation can run, and rows can be deleted, while the tab has never been opened. So the window has to remember both. Keeping only the years is no longer enough, so I'll hold the whole calc::LoanTotals in a std::optional, totals_, which stays empty until the first computation. I'll add a flag, rowsDeletedSinceTotals_, which runComputation resets and which a new window slot, noteDeletedRows, sets. That slot replaces the direct connection and forwards to the page only if the page exists. When the page is built, it replays showTotals if totals_ is set, and then noteDeletedRows if the flag is set. The order matters: the note has to be applied after the figures, probably because showTotals resets it. When the page already exists, runComputation calls showTotals directly, so it behaves as before.

exportWorkbook now needs a span over totals_->years, left empty when nothing has been computed. That matches what the empty yearTotals_ vector used to pass. The header needs <optional> and calc/LoanTotals.h. The public totalsPage member becomes the totalsTab widget plus the totalsPage() accessor, with comments saying that the contents are built on first use. The existing tests that read form->totalsPage or compare tab widgets against the page have to switch to the accessor and to form->totalsTab.

Edge cases: a rowsRemoved before any computation sets the flag, and a page built before the next computation replays the note even without figures, until that computation clears the flag. Opening the tab several times builds the page only once, because the accessor returns early. The tab-order call moves from start-up to build time. That probably still needs a check against orderTabStops so the chain stays coherent.

A test should use a fresh window with the usual start date, show it, and assert that no TotalsPage child exists. Then it should compute, select a grid row, and press Ctrl+Delete so the table drops from 45 records to 44, and assert that there is still no page. After switching to totalsTab, the page should exist and be visible. It should show "45" payments, since the figures describe the computation, not the trimmed grid, along with five year rows and a visible deleted-rows note.